Memory sizes for a reset are counted in 64-bit integers that saturate at 2^64 − 1. For absurd city or ant counts, the "not enough memory" message then reports a cap rather than the real need. The memory check also leaves no headroom: a reset may take every last free byte of memory and address space. Sizes should be exact for any count. The check should also be able to keep a margin free. The ant-colony reset tests must keep their current fit/no-fit expectations through both changes, including the test for a city count no machine could hold.

The ant-colony reset tests hold byte counts in std::uint64_t. That covers `livre_exato`, `livre` and the 1 GB fixed machine built from `std::uint64_t(1) << 30`. They call `rt::cabe_na_memoria` with four arguments: occupied, released, requested and the machine. The budget table has a case named "cidades_que_saturam" with 2147483647 cities and `rt::bytes_sem_limite` available, and it expects no fit. That case passes only because `memoria_do_reset` saturates and a saturated request is treated as never fitting. Saturation is the cause of the problem: the real need is larger than 2^64 − 1, so any message about it is wrong.

With a wider byte type, `rt::Bytes`, the reset sizes become exact. Every quantity these tests take from `memoria_do_reset`, `bytes_de`, `bytes_da_tabela` or `bytes_das_reservas` should be held in that type. Subtracting exact sizes into a `std::uint64_t` would silently narrow, which is the same bug in a smaller form. The 1 GB fixed machine should also be built as `rt::Bytes(1) << 30` so the types agree.

The huge-cities case needs more than a rename. I can't rely on `rt::bytes_sem_limite` as the available figure. The genetic suite's "populacao_de_qualquer_tamanho_sem_limite" case expects a fit with it, so that value probably means "no limit reported" rather than "the largest machine". To say that no machine fits, I pass the largest 64-bit value, `~std::uint64_t{0}`. I rename the case "cidades_demais_para_qualquer_maquina" because nothing saturates any more. The need is simply larger than any 64-bit amount of memory.

`cabe_na_memoria` gains a margin argument. The table cases are exact byte budgets, so I pass `rt::sem_margem` to keep every expected fit unchanged. Margin behaviour itself belongs in the memory-budget suite. The `Ciclo` tests size a `MaquinaFixada` to exactly what the reset needs. Whether the reset applies a margin against that machine still needs a look, because a nonzero default would turn the "exactly fits" tests into failures. The genetic suite needs the same edits. The tests should pin down three things: the budget table still reports each fit or no-fit as before, the exact-need resets still succeed or fail as they did, and the absurd city count is refused even on a machine reporting 2^64 − 1 bytes free.